The wrappers for every linker-level form of operator new and delete are each written out by hand. There are eight new variants and twelve delete variants, and every one repeats the same declare-real, record-the-event, forward-the-call pattern. The macros in use only cover the declarations, so each body has to be retyped. That makes it easy to forward to the wrong real symbol or drop an argument when a variant is added or edited. I want each wrapper stated once as its symbol, its parameters and its forwarded arguments, with identical behaviour to today.

Right now BRIMLOW_WRAP_NEW and BRIMLOW_WRAP_DELETE take a symbol name and a variadic parameter list. They expand to an extern "C" declaration of __real_ and the signature of __wrap_, and stop there. Each use is then followed by a hand-written body. For new it calls Allocated() and returns __real_<name>(args). For delete it calls Freed(p) and then __real_<name>(args). Every body names its __real_ symbol a second time and lists the forwarded arguments by hand. Across twenty functions that is a lot of places where the name in the body could drift away from the name passed to the macro, which would forward to the wrong operator.

The only thing that differs between wrappers is the symbol, the parameter list and the argument list. So I want the macro to take all three and produce the whole function, body included. The variadic form can't do that. __VA_ARGS__ gives me the typed parameters, but the preprocessor has no way to strip the types to get the call arguments. The usual fix is to pass the parameter list and the argument list as two parenthesized groups, params and args. They are pasted directly after __real_##name and __wrap_##name, so each group supplies its own parentheses. The commas inside the groups are protected by those parentheses, so each group counts as one macro argument. I considered a preprocessor-sequence trick that derives names from types, but it would be much heavier than twenty one-line invocations.

Because the new-side macro emits Allocated() and the delete-side macro emits Freed(p), the generated body depends on the parameter being called p. Every delete variant here does take void* p first, so I keep that name in all twelve invocations. If someone later writes a delete wrapper with a different name, it will fail to compile rather than misbehave, and I'm fine with that. The new-side body ignores the parameters apart from forwarding them, so their names only need to match between params and args. The return type stays void* for new and void for delete, as before.

Each invocation becomes a full function definition, so no trailing semicolon or brace should follow it. All twenty uses are plain lines with nothing after them. The extern "C" linkage, the mangled names and the nothrow_t and align_val_t parameter types are written the same as before. The code above this section, such as __wrap_pthread_mutex_lock, isn't touched. Whatever links this with --wrap for these symbols should need no change, though I'd still check the build flags list all twenty names.

Edge cases are mostly about the forwarded arguments. The nothrow variants pass the const nothrow_t& straight through. The sized deletes pass n. The aligned forms pass a, in the same order as the parameters. I'll read each args group against its params group once. A swapped order with matching types, such as two size-like values, would compile silently. None of the current signatures have two parameters of the same type, so that risk is small today.

For testing, I want to confirm that every form still reaches Allocated or Freed and then the real allocator. I'd do this by calling each new variant, including nothrow and aligned ones, and each delete variant, including the sized and aligned-sized ones, under the existing hooks. Then I'd check that the counts move and that the memory is actually usable and released. A build with the wrapping linker flags is itself a check that every __real_ symbol resolves.